The shared error-display, busy-cursor and application-title helpers sit under the app folder in namespace app, next to the Cartovia program's own startup code, although every window and test depends on them. They should become a general UI piece, reachable as "ui/Application.h" in namespace wc::ui. That way the login, import and menu windows stop depending on the application layer for basic UI services.

The login dialog includes "app/u_Application.h". It wraps its button handler and its FormShow call in app::guarded, so a thrown wc::Failure reaches the error display instead of escaping the event loop. signIn reads app::applicationTitle() to look up the mobile application row. The helpers do not depend on anything Cartovia-specific: the title slot, the failure sink, guarded and BusyCursor. So I am moving the source and its test into a ui folder and renaming the namespace to wc::ui, matching wc::db, wc::grid and wc::http. I am not adding a using-declaration or a compatibility alias to app. That would leave two spellings alive, so I update each caller instead.

In this file, that means the include, both guarded calls and the title lookup. Behaviour must not change. The menu, import window and wCartovia also need their calls qualified, including setApplicationTitle and deriveTitle in run. The test fixtures need setFailureSink and setApplicationTitle qualified too. The moved unit test should still pass under the new namespace, with only its include and using-directive changed. The sign-in tests should still collect failures through the sink and find the application by the title they set.